Static analysis flags the message class in several places, and the warnings should go away without changing behaviour. The constructors call overridable member functions, which the checker reports as virtual calls made during construction. The two methods that add a copied request or response discard the result of releasing ownership, and they repeat the same clone-and-check logic. The aim is a warning-free build: same results, same ownership, and the same null-entry behaviour when the document has the wrong type. The duplicated logic should exist in one place.

Today the converting constructor ends with an unqualified call to SetDocumentSchemaVersion, and the copy constructor calls Assign(other). Both are member calls made during construction. If they are virtual, the checker warns, even though at that point they can only resolve to CCmlMessage's own versions. Qualifying them as CCmlMessage::SetDocumentSchemaVersion and CCmlMessage::Assign states that static binding outright. It silences the check without changing which function runs. I'd rather do that than restructure the constructors.

AddRequestCopy and AddResponseCopy each clone the document into a base unique_ptr, wrap a dynamic_cast of the raw pointer in a second typed unique_ptr, and then call clone.release() only when the cast succeeded. The discarded release() result is what the checker objects to. The two bodies differ only in the target type. I'll move that into one small templated helper in an anonymous namespace. It clones, returns null if the dynamic_cast to T fails (so the clone is freed by its own unique_ptr), and otherwise hands ownership over with a static_cast of clone.release(). This way the released pointer is actually used. The static_cast is sound because the dynamic check has just succeeded, and it adjusts the pointer properly if T is not the first base. Both methods then push the helper's result and return back().get(), exactly as before. That includes pushing a null entry and returning null when the type doesn't match. I keep that as-is, since callers may depend on the count or on checking the return value.

Tests should cover three things. First, adding a copy of a real request or response stores a distinct object equal to the source. Second, passing the wrong kind of document appends a null entry and returns null, without leaking. Third, the copy constructor still copies every field and a freshly built message still carries MESSAGE_SCHEMA_VERSION.